The date box in our screens is only a typed mask. There is no way to pick a day from a calendar, which slows people down and invites typing mistakes. We want a calendar that opens from the box with a button or Alt+Down, starts on the box's date or on today, and fills the box when a day is chosen. The cheque screen should search as soon as a day is picked. Number boxes also drop letters silently today, so they should say why a key was refused.

Right now DateEdit is just a QLineEdit with the "99/99/9999;_" input mask. IntegerEdit uses a QRegularExpressionValidator on "\\d*", which rejects a letter without any feedback. TextValidator already shows a tooltip under the box through a zero-delay QTimer when it leaves characters out. I'll give digits the same treatment with a small validator that returns Invalid for any non-ASCII-digit character and shows "Digite apenas números." at the box. I check unicode() > 127 because isDigit alone would let other scripts' digits through, and those would not parse as integers.

For the calendar I'll use a QCalendarWidget as a Qt::Popup with WA_DeleteOnClose, opened from a trailing QAction and from Alt+Down in keyPressEvent. It starts on date() when that is valid and on QDate::currentDate() otherwise. When activated it calls setDate, emits a new dateChosen signal and closes itself. I'm adding a signal rather than reusing textChanged so that screens react to a deliberate pick and not to every keystroke. PaginaCheques connects dateChosen to Localizar, and its box gets wider to make room for the icon. showCalendar returns the widget so tests can drive it without clicking.

The widget test should check three things. Alt+Down opens a visible calendar named "Calendario_Popup" that starts on today. Activating 5 March 2026 gives "05/03/2026" and exactly one dateChosen, and the popup then goes away, which needs QTRY because the deletion is deferred. Typing "12a3" into an IntegerEdit leaves "123" and shows the tooltip. A cheque test should confirm that choosing a day opens tb_Cheque with the matching record.